The session keeps its own copies of what a login grants (confinement flag, read-only flag, root path, system type, account name and password), filled field by field from the matched account. Every account setting is therefore stated in two places, and each new key means touching the session, the copy at PASS, the reset in REIN and test harnesses. The fields also drift in naming ("root only" in one place, confinement in another). The session should hold the matched account itself as its single source of account settings. Behaviour must not change: PASS, REIN, SYST, STAT and PWD should act as before.

Today `cmd_pass` calls `take_account_settings`, which copies `root_only`, `read_only`, `path`, `system_type`, `name` and `password` from the `Account` into loose `Session` members. `enter_account` then works from `s.root_path` and `s.root_only`. `cmd_rein` clears most of them by hand, resets `system_type` to UNIX, and deliberately leaves `read_only` alone so that a read-only account stays refused after REIN. Readers elsewhere (`path_scope`, `shown_directory`, `status_text`, `status_of_path`, `cmd_syst`) all use the session copies. The cause of the duplication is just that the session mirrors the record instead of holding it. Since the account record now sits with the shared key definitions and its flag is called `confined`, the mirror would also have to be renamed to stay readable.

I will give `Session` one `settings::Account account` member, assigned whole in `cmd_pass` only after the password matched, at the same point as before. `enter_account` reads `s.account.path` and `s.account.confined`. `root_real` and `root_folder` stay on the session because they are derived at login, not read from the file. I could keep `take_account_settings` and retarget it, but a one-line assignment says the same thing with nothing that can fall behind. `log_account` only changes which flag name it prints under "Root only:".

REIN is the delicate part. Resetting the whole record to `{}` covers the name, password, path and confinement in one step. I then restore `read_only` from the old value so the existing rule holds, and I move the comment to that spot. The explicit reset of `system_type` to UNIX goes away. That only keeps behaviour if a default-built `Account` has UNIX as its system type, so I need to check the record's default member initialisers before relying on it. The key table's fallback is UNIX, but that is not the same as the struct default.

The other readers change mechanically to `s.account.*`, and so does the fuzz harness, which sets confinement and path on `s.account`. `system_type_from_name` is leaving the formats code, so whichever loader builds the account needs a look to confirm it still maps SYS the same way. Tests should check several things: that SYST and PWD formatting follow the logged-in account's system type; that confinement still holds after PASS; and that after REIN the account name, path and confinement are cleared, `read_only` persists, and SYST reports UNIX again.